Blob ids are handled as unsigned 32-bit values in the blob transfer API (WriteBlob, ReadBlob, SizeOfBlob, AddBlob, DeleteBlob). The public entry points, however, hand out and take signed 32-bit ids, so values get cast back and forth. A server that returns a negative or null id is not rejected cleanly. Blob ids should be one signed type everywhere, matching what callers see, and any id that is not positive should be refused.

Right now the header declares every blob function with a uint32_t blob_id. AddBlob reads the new id from up_Add_Blobs as SQL_C_ULONG into an SQLUINTEGER. It maps a null indicator to 0, and apart from a failed SQLGetData only a 0 counts as failure. Insert then static_casts the unsigned id into the caller's int32_t. So a value the server intends as negative would come back as a large unsigned id and pass as valid. Internally, WritePart also casts a signed part_id to uint32_t just to bind it. The mismatch comes from storing ids unsigned while the callers and the server hold them signed. Adding more casts would only hide it, so I want to switch every signature to int32_t.

In AddBlob I fetch with SQL_C_SLONG and treat a failed SQLGetData, SQL_NULL_DATA, or id <= 0 all as kBlobUnexpectedFetch, so *blob_id stays 0 on failure. The implementations and helpers (QueryInteger, ListParts, AddPart, the update and select paths) need the same type change. The bound statement parameters probably move to signed C types as well, which still needs a look. Tests should pin down a few cases: a null id, a zero id and a negative id from the server each give kBlobUnexpectedFetch. A positive id should also round-trip unchanged through Insert to the caller.